The simulator tests each carry their own small UDP helpers: a raw link for faults, a notification listener, and, in the transport tests, a scripted device peer. They all open, bind, send and receive in nearly the same way. The simulator suite also repeats coverage that now lives elsewhere: detection, trigger and AGC round-trips, console commands already checked as "ok" by other tests, and two separate process tests. I want one shared test socket, the overlap removed, and the process checks merged into one table that also asserts that nothing reaches the stream the program should leave silent.

The simulator test file currently defines two socket classes. RawLink opens an unbound UdpSocket and collects every datagram that arrives within a wait, keeping only the sender's port. NoteListener binds to kListener:kListenerPort, reports bound(), and parses each datagram into a Note, shortening the wait to 100 ms once a burst has started. The transport tests have a third copy, Peer, with its own bind, Receive and Send. I am moving all three onto one shared TestSocket in the common test directory. When built with no arguments it opens unbound. When given an address and port it also binds and reports ok(). It offers Send(peer, bytes) and Receive(&from, waitMs), which returns an empty array on timeout.

RawLink becomes a thin struct over TestSocket and keeps only its Send to the device. The faults test's collected pairs then carry a full UdpSocket::Peer rather than a bare port, probably because that is what the shared Collect returns, so the wrong-port check compares g.second.port. NoteListener becomes a free function, Notes, that loops on Receive until it gets an empty array, dropping the wait to 100 ms after the first datagram just as before. An empty array marks the end, so a zero-length datagram would also end the loop. Real notifications always carry a header, so that is acceptable. I fill each Note with brace initialisation, so the values must follow the struct's declared order: size, checksumOk, length, version, code, group, input, value, and from last. The checksum test stays as it was: the byte sum must be 0xFF and the sender's port must be kDevicePort.

For setThenGet, the per-input detection fields, the four combination entries and the AGC round-trip are now covered by the params suite, whose fileCarriesEveryValue varies every field a parameter file holds. What stays here is the empty phase group and what each model supports. For AGC support it is enough that SetAGCParam and GetAGCParam return 0 on model 50002 and kResultUnsupportedMsg otherwise. I will use the client's Send helper for that and still need to confirm it returns the result code. In consoleErrors I drop "signal by name", "genlock by genlock name" and "firmware 1.2.3", because other tests already issue those commands and check for "ok". A comment records why they are absent.

The two process tests become one data-driven process test with an explicit status column. The single-device run used to wait for the ready line with waitForReadyRead. Now it writes its console input, closes the write channel and waits for the program to finish, so the ready line is simply the first line of standard output. The help and bad-option cases were an inline loop and are now rows. The bad option row now pins its first line, "qvt-devsim: bad value for --model: 42", ahead of the usage line.

The check that matters most is the other stream. When the status is nonzero, standard output must be empty; otherwise standard error must be. Before, only the help loop checked this. I split the arguments on spaces, which works because no row has an argument that contains one. For the rows with console input I also pin the line count at lines.size() + 1, which counts the trailing newline's empty piece. That way an extra reply cannot hide behind the prefix checks.

The transport suite and the params and AGC suites change alongside this, but only the shared socket affects this file. I need to make sure the common test library builds TestSocket into both binaries.